When the program crashes or is killed in the middle of saving a document, the temporary file the save writes beside the real file stays in the user's folder. Nothing ever cleans it up, so stray files pile up next to people's documents. On the next start the program should find these leftovers from the dead session, remove them, and note in the log what it removed and what it left alone. A related problem: when a document gets a new path before its save, its recovery entry should name the new file right away, not some time later.

Today the RecoveryController starts an idle timer that writes pending recovery entries. It also tracks each editor's document through its signals. The recovery store already knows its own leftover files by name, and removeStoreFiles matches them with entryName and leftoverName. The atomic writer, though, makes a temporary file beside the target. If the process dies before the rename, that file stays in the user's folder, and nothing records that it exists. The cause is the missing record, so I want the writer to note each temporary file somewhere that outlives the crash. The natural place is the session folder the recovery store already owns and locks, because takeAbandoned already visits the folders of dead sessions on startup.

I keep this module's part small. In the constructor I register with NVKGlobal::setTemporaryRecordFolder a callback that asks recoveryStore.temporaryRecordFolder(target). In finish() I clear that registration, so no save after shutdown records into a session that is going away. The store returns an empty string for targets inside its own root, since it already knows those leftovers by name. It also returns empty when the session folder cannot be made; in that case the save just goes unrecorded and still proceeds. I could instead have the writer scan folders for files that look temporary, but deleting by pattern in user folders is too risky. Recording what we made keeps the cleanup to our own files. The cleanup routine reports what it removed and what it left alone, and I log both in offerRestore under "temporary files of saves cut short:".

The store itself needs more work. takeAbandoned gains a leftovers output. A folder that holds records but no entries must not be removed as empty; it has to be locked and processed. removeStoreFiles must also delete the record files.

Separately, pathChanged currently just marks the editor as changed and lets the idle timer catch up. renamed already does changed() plus writePending(). A path change before a save has the same need: the entry must name the new file before the save runs. So I route both signals into a new keepNow. It marks the editor as changed. If the entry is still dirty, it calls keep() and waitForWorker(), since the worker writes in order. If nothing is unsaved, there is no entry to update, and it returns early. The wait blocks the GUI briefly, but that is the price of the ordering guarantee.

Tests should kill a child process in the middle of a save and check that the next start removes the stray temporary file and logs it. They should check that a target inside the recovery root gets no record, and that a session folder holding only records is taken, not rmdir'd. They should also check that after pathChanged the entry on disk names the new path before the save completes.